Tools created by the main controller cannot control the desktop media player or power the machine off. They also cannot find the data directory, save the session, or end the program. A tool such as a sleep timer needs all of these: pause or stop playback, then shut down or quit cleanly. The controller should supply them to tools, and tests should be able to substitute fakes for the real system services.

Right now `MainController::tool` builds a context for each registry entry holding only a status callback and `invokeCommand`, then calls the entry's `create` with it. Nothing gives a tool access to playback, power-off, the data directory, session saving or program exit. I'll fill in `dataDir` from `paths_.DataDir` and add callbacks that route to the controller's existing `saveSession` and `finishExit`. For player and power-off I'll pass accessors, not objects. That way the D-Bus backends (`MprisPlayerControl`, `LogindPowerOff`) are only built the first time a tool actually uses them, not whenever a tool is made.

Each accessor checks a raw pointer first. If it is null, it creates and keeps its own backend in a unique_ptr. For MPRIS it also sets the preferred program from `playerProgram_`. A setter lets tests inject fake adapters beforehand; injected objects are not owned. One edge case: calling the setter after lazy creation would point away from the owned object, which stays alive, so no pointer is left dangling. The header needs the new members, and the context struct needs the new fields. A test should pin down that injected fakes are what tools receive, and that `endProgram` and `saveSession` reach the controller.